The artifact that stuns enemies near the hero decides each enemy's 50% stun chance with its own random call. That roll stays random when the test mode fixes the combat rolls, so stun results cannot be reproduced. The stun roll should be drawn the same way as combat rolls, so it is fixed in that mode too.

In StunEnemiesAroundHero, each living enemy soldier within the squared radius of the centre is stunned if a draw passes the 50% check. That draw now comes from MathTools::RandomFloat(). The combat rolls are probably drawn as RandomInt(32768) divided by 32767, and that is the path the test mode pins. RandomFloat seems to miss that path, so the stun results vary even when everything else is fixed. Reseeding or adding a special case for RandomFloat would touch every caller. It is simpler to make this one roll the same way as the combat rolls, and I will add a short comment saying why.

The probability stays about one half, and the check is still >= 0.5f, so a draw of exactly 0.5 is skipped. RandomInt(32768) probably returns 0 to 32767, which gives values from 0 to 1 inclusive. I still need to check how RandomInt bounds its result and how the test mode fixes it. A test should show that, with the fixed draw, every enemy in range is either always stunned or never stunned, as the fixed value decides.